Saving edited query results writes every change in its own transaction. A save therefore cannot succeed or fail as a whole, and a failed change is simply thrown away, so the user loses that edit and cannot fix it and retry. On PostgreSQL each row goes out as a statement with its values written into the SQL text, so the server sees a new statement every time. I want one save to be one transaction in which one bad row does not spoil the others. Callers should be able to keep failed changes pending, and there should be a short failure summary for the user.

Today ApplyUpdates calls post, then walks the pending changes. For each one it builds literal SQL with BuildInsertSql, BuildUpdateSql or BuildDeleteSql. Where the driver has transactions, it wraps that single statement in BEGIN (START TRANSACTION on MySQL) and then COMMIT or ROLLBACK. A row count of zero or more than one counts as a failure and is rolled back. At the end, mergeChangeLog(failed) drops every failed change, so the record shows its stored values again. The trouble is the per-change transaction: a save of fifty rows is fifty separate commits, nothing groups them, and the edits that failed are gone.

I will open a single transaction before the loop, and only when there are changes. Each change then runs behind a savepoint, and a single COMMIT comes at the end. A failing change does ROLLBACK TO SAVEPOINT and the others survive. A good one does RELEASE SAVEPOINT, so one fixed savepoint name can be reused for every change. I considered aborting the whole save on the first error, but that contradicts the documented rule that a failing change does not stop the others. Savepoints keep that rule and still give one commit. If BEGIN itself errors, I fall back to running the statements without any transaction. The "would change %1 records instead of one; nothing was changed" wording must then depend on whether a transaction is really open, not just on whether the driver supports one. If the final COMMIT fails, nothing reached the table. In that case I roll back and move every applied row, including edits that changed nothing, into the failed list, each with the commit's error message. Then I set failed += applied and applied = 0.

For PostgreSQL I want bound parameters rather than literals. I will build a parallel form of the three builders that emits $n placeholders and collects the values as text. NULL becomes a null QString, booleans become true/false, doubles go through storage::DoubleText, and byte arrays become \x hex. A NULL original in the WHERE clause is written as IS NULL without a placeholder. The statement text then depends only on which columns are written and which originals are NULL, so the server can plan each shape once. I need to confirm that Connection::executeParams exists and treats a null string as SQL NULL. Other drivers keep the literal builders untouched.

Keeping failed changes needs an overload that takes an options struct with a keepFailed flag. The old two-argument ApplyUpdates will forward to it with defaults. mergeChangeLog gains a keepFailed parameter. With it set, log entries of failed rows stay in the log, still pending and marked, while the other rows merge as before.

ApplyResult also gets a summary: empty when nothing failed, otherwise "k of n changes failed" followed by the first error. I will also add IsTempTableName, which matches "_qrv_" in any case, so the save code can refuse results that come from the temporary copy tables.

Tests should check these things. A PostgreSQL round trip should cover NULL, boolean, bytea and double values, both in SET and in WHERE. A save where a middle change fails should commit the other changes. A COMMIT failure should report every change as failed. With keepFailed, failed rows should stay pending, and without it they should revert. The MySQL and other non-PostgreSQL paths should still produce literal SQL. An update that touches more than one record should be undone back to its savepoint only.